Pasting a block from the clipboard into the total list ignores what the list already holds. If a pasted row is a player who is already in the list, the preview offers it like any other row, so it gets inserted a second time. New entries are also saved without a number. The preview should show such rows as already present, leave them unticked, and not take them in again. Its summary should say how many rows will be inserted and how many are not ticked. New entries should be numbered on from the highest number in the list.

Today the paste preview is built from the clipboard text and from the room left in the list. The caller passes `kMaxEintraege - liste_.iAnzahl()`. The plan is made from the parsed entries and that room alone, and the column preview is created without ticks. The summary counts the rows planned as new against the rows that could be inserted, and it reports the shortfall as "the list can only take so many more". Nothing in this path ever sees the list's cells. So a pasted "Spieler 1" that matches an existing entry cannot be recognised, and it ends up as a duplicate.

The cause is simply missing input. The dialog has to get the list's cells and its current count, so that the plan can compare every pasted row with what is there. I could instead drop duplicates quietly inside `BlockEinfuegen`. That would hide the decision from the user, though, and the preview table already has a mode with ticks that fits this job. So I pass `liste_.zellen()` and `iAnzahl()` into `EinfuegeDialog` and build the plan from them. I switch the preview to its ticked mode, so a row already in the list shows up unticked while the user can still change any tick.

Once ticks can change, the summary has to follow them. I split the counting out of `zeigen()` into its own step. That step reads the current plan back from the preview and counts the rows marked new, and it counts what is actually ticked. It then says one of three things: the clipboard has no entries, nothing is ticked, or so many entries are inserted before the current row. After that it adds how many are not ticked, and then the limit message when more is ticked than the list has room for. The preview needs a signal when a tick changes. Filling the table also fires `itemChanged`, so I guard it with a flag that is set while the rows are being shown. Only changes in the action column count.

The edge cases are an empty clipboard, a block in which every row is already present, and ticking more rows than the remaining room allows. Room is clamped at zero, so a full list does not produce a negative count. The numbering of new entries, continuing from the highest number, probably comes from the plan built against the cells. I still need to check how `BlockEinfuegen` carries those numbers into the list.

The existing editor test has to grow with this. I add a "Spieler 1" row with the number that the list already holds to the clipboard block. The answering helper gets an optional out-parameter for the info label's text, which it finds through `findChild<QLabel*>` by the object name "info". Because the dialog type is a template parameter, that call needs the `template` keyword, and the test needs `<QLabel>`.

The test should pin down several things. The choosers still read Name, MP, Mitgliedsnr. The summary reads exactly "2 Einträge werden vor der aktuellen Zeile eingefügt. 1 Eintrag nicht angehakt." The list then shows 4 entries, not 5, and the undo history holds one step. The saved file should number Anna Berg, Lukasz Nowak and the later Carla Hoffmann 3, 4 and 5, where before their number field was empty. Spieler 1 keeps 1 and Spieler 2 keeps 2.